The media encoding code (the MP4 writer and the PNG encoder with its compression levels) sits in the global namespace beside everything else. It should live under a `media` namespace so the names cannot collide and it is clear where they come from. Every caller, including the benchmarks, must keep building.

The benchmark file calls `Mp4Writer::create` in the sixty-seconds finish benchmark and `encode_png(turned, PngCompression::Fast)` in the screenshot rotate-and-encode benchmark, all unqualified. Once these declarations move into `media`, the unqualified names no longer resolve and the benchmarks stop compiling. I'm qualifying each use explicitly as `media::Mp4Writer`, `media::encode_png` and `media::PngCompression::Fast`. A `using namespace media;` at the top would be a shorter fix, but it would throw away the disambiguation the move is meant to give. The other call sites get the same explicit treatment: screenshot writing, the PNG `encode` helper, and the recorder's `std::optional<media::Mp4Writer>` in both the struct and `stop_recording`.

Argument-dependent lookup might find `encode_png` through a `media` argument type. Here `turned` is an `RgbaImage`, and I haven't checked which namespace that lives in, so qualifying the call is the reliable choice. `RgbaImage` and `rotate_clockwise` stay as they are, since those names are not part of this move. Nothing changes at runtime. The test is that the benchmarks and every other caller compile, and the benchmarks run with the same results as before.